A converted coordinate file (.cva) states the source and target angle units in its header, but not the unit the convergence column is written in. A reader cannot be sure how to read that column. Every result file should state the convergence unit too, including files converted by dropping them on the window.

Today a dropped .cvd file converts to a .cva whose header has two lines, UniteDepart=DDEC and UniteArrivee=DDEC, and then the points, each followed by its converted values and a convergence value. The convergence value is written in some unit, but the file never says which one. A later choice of convergence unit, probably the new --convergence-unit option for batch runs, would leave the file ambiguous. I am making the writer always emit a UniteConvergence line right after UniteArrivee. I put the line in every file, even when the unit is the default DDEC, so that readers never have to guess.

This adds one line to every result. The test for the dropped file has to expect "UniteConvergence=DDEC" between the unit lines and the point. Other tests that count result lines (the NUL, long-line, race and cancel cases) each go up by one. The test should pin down the exact order of the header lines.